After a waiter logs in, the app only shows a generic placeholder screen tagged "WaiterMainViewCtrl" that carries the waiter's code and name as loose properties. There is no real waiter main screen, so nothing a waiter needs after login is available. The wanted outcome is that a successful login still waits briefly on the cover and then opens the actual waiter main screen, which knows the waiter code and name. The screens it leads to may stay placeholders for now.

Today the login flow lands on a PlaceholderScreen. The login-screen tests in this file check that it appears after the cover has shown for a short while. They read its tag(), which should be "WaiterMainViewCtrl", and read waiterCode and waiterName through QObject properties. That was fine while the main screen did not exist. Now I am writing the real WaiterMainViewCtrl, registered through its own registerWaiterScreens() in the app screen registry next to the package and menu-mode screens, so the placeholder for that name goes away.

The waiter main screen opens other screens: the kind-list menu, the send-order screen, and the return and gift screens. Those are not built yet, so I register them as placeholders under MainMenuViewCtl, SenderPaperViewCtl, WaiterFunctionTDCtl and WaiterFunctionZDCtl. This matches how the cart's edit screens are handled, and navigation from the main screen then resolves. I expose waiterCode and waiterName as plain public members on the controller instead of dynamic properties. The tests can then read them directly, and the compiler catches renames that string property lookups would hide.

In the tests I swap the include and wait for topAs<WaiterMainViewCtrl>() instead of the placeholder. I keep the timing checks: the cover is still on top at 250 ms, and at least 300 ms have passed when the main screen appears. The assertions should pin the code "W01" and the name "张三", which has non-ASCII characters, so it is worth checking. The password test only needs to reach the same screen before it inspects the request and the settings. Whether the real controller's constructor runs cleanly under the test harness still needs a look.